Every dialog seam in the app has its own copy of the same test-override plumbing. Each keeps a function-local static std::function and a Set…Answerer function that swaps it in and returns the previous one. The print, page-setup and printer-availability seams each repeat this, and so do the save-file and message seams. The copies can drift apart, and tests have to restore the previous answerer by hand. The print-related seams should move to the project's shared seam mechanism like the others, so tests override them all the same way.

Right now this file holds three anonymous-namespace accessors, Availability(), PrintAnswerer() and PageSetupAnswerer(). Each returns a reference to a function-local static std::function. PrinterAvailable, RunPrintDialog and RunPageSetupDialog each check whether their std::function is set and call it if so. Otherwise they fall back to the real behaviour: querying QPrinterInfo::availablePrinterNames, showing the print dialog or PDF fallback, or calling dialog.exec(). Three setters do a swap-and-return-previous. The save-file and message seams are being moved to a shared TSeam template from support/TSeam.h in the same sweep, so the print seams should follow.

In the header I replace the answerer typedefs and setters with aliases. TPrinterAvailabilitySeam is TSeam<TPrinterAvailabilitySeamTag, bool()>. TPrintSeam and TPageSetupSeam are built the same way and keep the original call signatures. Each uses its own tag struct so that two seams with the same signature still get distinct storage. In the .cpp every call site becomes `if (const auto& answer = X::Answer())`, which binds a reference to the stored function rather than copying it, and then calls it. The fallback paths do not change. That matters most for RunPrintDialog: an installed print answerer still wins before PrinterAvailable is even asked, and with no answerer RunPrintDialog calls PrinterAvailable, which still consults its own seam. I drop the anonymous namespace and the Set… functions completely. I don't keep deprecated wrappers, because a single consistent override style is the whole point.

Every test or caller that used SetPrinterAvailability, SetPrintAnswerer or SetPageSetupAnswerer has to switch to whatever installation API TSeam provides, probably a scoped override. I still need to check that against TSeam.h. Tests should pin three things. An installed availability answer overrides the real printer lookup. An installed print answer receives the same printer and parent and its result is returned. With nothing installed, each function falls back to the real path.